Changing a field's type or size during a schema upgrade is slow on large tables. Today every change copies the column through a temporary field: add, copy every value, drop, rename. Each of those steps restructures the whole table. When the new type can hold every existing value, such as a wider number or a longer text, the field should change where it is. Afterwards the table must look exactly as it does today: same field order, indexes and relations restored. A value that no longer fits must still be reported with the offending record named.

Right now rebuildField always goes the long way. For a sized text target it runs CheckFits. It then calls AddField to create kDummyField with the old default, attributes, zero-length and required settings, fills it with an UPDATE, deletes the old field, renames the spare one, and restores the indexes and relations. Each of AddField, DeleteField and RenameField probably costs the engine a table rebuild. So one type change is several rebuilds plus a full copy. The database layer can now change a column in place through alterField, which probably accepts a type of the same number rank or higher. Inside a schema batch that becomes a single deferred rebuild together with the step's other changes.

I plan to try db.alterField first and fall back only when the engine says it cannot keep the values. If it raises errInvalidOperation, I take the existing spare-field route unchanged; that route still converts each value. If it raises errFieldTooSmall, I run CheckFits first so the error names the record that does not fit. If CheckFits does not throw, the original error is rethrown. Any other error passes straight through. I don't want to copy the engine's widening rules into this function; the engine decides, and this code reacts to its error number.

The catch is field order. The spare-field route leaves the fields after the changed one with an ordinal position one higher, and callers may depend on that layout. So after an in-place change I refresh the table's Fields and walk from the last field back to the changed one, matching names with sameText, adding one to each ordinal. Indexes and relations are restored on both paths as before. Tests should cover three cases. A widened number keeps its values and gives the same ordinals as the old route. A text shrunk below a stored value fails with the record named. A narrowing type falls back and converts each value.